Pasting this computer's clipboard into the phone isn't possible today. Over Bluetooth the keyboard driver can only send single key presses, taps and consumer keys. Typing a run of text needs to work without stray keys held from the shortcut that started it. It also needs a clean stop partway through, nothing left pressed afterwards, and no desktop key press landing in the middle of the text.

HIDInputDriver today offers key, keyTap, toggleKey, consumer and releaseAll, and each queues its work on the driver's thread. To paste, the session would have to call keyTap per character and set modifiers separately. That gives it no way to stop between keys, and other submitted requests could interleave with the text. It also leaves the shortcut's held keys (say Cmd+Shift+V) changing what gets typed. So I'm adding a single `type` call that takes the whole list of KeyStroke values as one submitted job. Because it is one job, later requests on the queue run only after it. Per stroke, any held keys are lifted first, then the modifiers are set to the stroke's own, then the key is pressed, held for `step`, and released. A shared atomic `stop` is read before each stroke. At the end releaseAll runs, and `done` gets the count typed so the session can report on a partial paste. A stroke whose usage is zero, or is a modifier, still counts but only sets modifiers.

The header needs cstddef, memory and key_stroke.hpp. DeviceSession will drive this with its own stop flag and progress flag. The test should pin the exact report sequence, including held keys going up first and the final all-clear. It should check that a stop set mid-stroke lets that stroke's release finish. It should also check that a key requested during typing comes after the typing, and what count `done` reports.